The test health driver's sources do not follow the project's formatting. Comments run past the line width, trailing comments are spaced and aligned unevenly, and the default case in the log request handler is spread over several lines. I want these files brought in line with the house style, with no change in behaviour, so that format checks stay clean.

The driver's log logic behaves as it should. The problem is layout only. The file's opening comment wraps wider than the lines around it. The `entries` member of `DriverLog` has two spaces before its trailing comment. In `AnswerLogRequest`, the `default` branch takes three lines to set `BadRequestStatus` and return true. The setup request header has the same kind of drift: its opening comment is too wide, and the trailing comments on the `SetupOperation` values are unevenly aligned, with `FaultFailRequests` out of line with the rest.

I will let the project's formatter rewrite these files, probably clang-format, rather than adjust them by hand. A hand edit tends to drift again the next time someone touches the code, and the formatter gives the same output on every run.

Behaviour must stay exactly as it is. The `default` branch still sets `BadRequestStatus` and returns true. Every operation code, and `SetupIoControlCode`, keeps its value. Only the wording's line breaks and the whitespace move. The existing driver tests should pass unchanged. Running the formatter a second time should leave both files as they are.